When the sound device cannot be created because memory runs out, the game still tells the player that "the sound device could not be opened". That wording suggests a fault has already been reported, but nothing has been written, so the player is misled. Running out of memory should get its own plain message.

Today InitSound sends every failure from DirectSoundCreate through a single ternary. DSERR_NODRIVER yields "no sound device", and anything else yields "the sound device could not be opened". The creation side now states that DSERR_OUTOFMEMORY is a separate outcome with nothing written to stderr, while DSERR_GENERIC is the one that comes with a written explanation. Folding out-of-memory into the generic message hides the real reason. Adding a third branch to the nested ternary would be hard to read and would leave no room for the comment on each case. So I am moving the mapping into a small static helper, WhyNoSoundDevice, that checks each HRESULT on its own line with a note saying what has and has not been reported. InitSound then just passes its result to PlaysSilent.

The fallback stays the generic "could not be opened" message, so DSERR_GENERIC and any unexpected code behave as before. g_pDirectSound is still cleared on failure. The creation side appears to have a fault hook (creationsOutOfMemory) that forces the bad_alloc path. A test should use it and check that InitSound plays silent with the memory message, and that DSERR_NODRIVER still yields "no sound device".